The property-list source check demands a dictionary at the root of every file. A mission's rule file ("*_RULE.plist") is an array of rules, so valid rule files are rejected and logged. Rule files should pass when their root is an array, and be rejected otherwise. Every other table still needs a dictionary.

Right now checkPlistSource takes the first element under <plist> and fails unless it is named "dict". It logs "the root is not a <plist> holding a <dict>". The mission rule files, such as the ones behind M01b's shrimp nest and its turn-based victory, are arrays of rule dictionaries, so every one of them fails the check. I want the expected root kind to depend on the file name. A name ending in "_RULE.plist" expects "array", and everything else keeps "dict". The name must be strictly longer than the suffix, so a file called exactly "_RULE.plist" still counts as a dictionary. The log message should name whichever kind was expected. The element checks in checkElements still run on the root either way, so empty strings inside rules are still caught.

I choose by name instead of accepting either root everywhere. That keeps the check strict in both directions: a dict-rooted rule file is still a fault, and so is an array-rooted table. The header comment needs the same note. Tests should cover an array of rules passing, a dict rule file failing, and an empty EffectType string failing.